Each time the app starts tarnix serve, the server picks a fresh port, so the page's origin changes and anything the page stored is effectively lost between runs. The app should ask for the port of the last run when it is free. Through WSL it should keep letting the server choose.

Today start_command takes only the launcher. For a native tool it builds a serve command with no port, so the server chooses one. A page keeps its storage under its origin, and the origin includes the port. So every restart on a new port strands what the page saved before. I'll add a port parameter that defaults to 0. Zero keeps the current behaviour, so existing callers don't change. A nonzero port is passed to the tool as "--port N". For WSL I'll ignore the port entirely. Whether a port is free can only be checked on this system, not inside WSL's own network. If another program there held the port, the server's token would be sent to it.

The tests should pin both sides of this. A native launcher with port 65535 should produce exactly "serve --port 65535", which checks the upper bound of uint16_t. A WSL launcher asked for 8123 should produce the same command as one asked for no port at all. The spawn and create_server paths need the port threaded through. The connect sequence also has to clear a page's data when the port differs from the kept one.